Nothing checks that a threefold repetition ends a game on both the server and client copies. When the same position occurs for the third time, both sides should see the game end as a draw, with the repetition message and the draw banner, no further moves allowed, and identical move records ending in "1/2-1/2". Otherwise the two sides could disagree about how the game ended.

The two-copy harness already drives a server copy and a client copy through StartGame and Play and lets messages settle with Advance. I want a scenario that repeats a position with the fewest moves: each side moves a knight out and back, twice over (g1f3, g8f6, f3g1, f6g8). After those eight plies I assert the game is still running, so the repetition can't fire early. Then white plays g1f3 again, which is the third time the position after white's first move appears. After a generous Advance, both copies must report gameOver, refuse moves through CanMove, and show both "Позиция на доске повторилась 3 раза" and "Ничья". The record check compares the two copies' RecordTexts and expects the last entry to be "1/2-1/2", which catches a draw that only one side records.

The test belongs in its own anonymous namespace at the end of the file, separate from the parameterised suite. Two small things go with it. The harness gets a const overload of Copy so helpers that take a const TTwoCopies can reach a copy. ListLocalMoves restores the trial board only after a castling, as its comment describes. The old extra reset whenever the board differed from the base needs a second look against how move listing feeds the game state on each copy.